In the GRM program, the Unzoom command does nothing when the shot-record window is the active window, and Zoom to Breaks is not handled at all. A user looking at a shot cannot rescale the traces to the whole record, or tighten the view to the picked first breaks. Both commands should work from the shot window and redraw it at the new scale. The GRM window should never be rescaled by Zoom to Breaks, and with no shot loaded the commands should do nothing.

Right now Unzoom makes the event window current and calls UnzoomSections only when GrmWindowKindOf reports the GRM window. Any other kind falls through without doing anything. No handler for kCmdZoomToBreaks is registered in AddGrmViewCommands. DrawGrmChildWindow also has no case for the shot window, so even a rescaled frame could not be redrawn through the usual path.

I'll turn Unzoom's condition into a switch on window kind. The Grm case keeps calling UnzoomSections. The Shot case calls a small helper that passes the display's traces and frame, plus the host's shot params, to ScaleTraceDisplay. The toPicks flag is false for Unzoom and true for Zoom to Breaks. ZoomToBreaks returns early unless the event window is the shot window, because only that window has breaks. The helper returns when no shot is loaded, so an empty display never gets a frame computed from stale traces. For drawing, I'll add a Shot case to DrawGrmChildWindow. It returns false unless the window is open, makes it current when not printing, and starts the frame. It plots the traces only when loaded, so an expose with no shot leaves the window cleared. I'd rather reuse the existing scaling and plotting from the shots code than write frame logic here.

The test should use a small record with a couple of picks, where picks-only scaling and whole-record scaling give different NYINT. It should check four things. Zoom to Breaks with event window 0 leaves the frame alone. The same command from the shot window adopts the picks frame and changes the window image. Unzoom restores the whole frame. An expose while unloaded leaves the window cleared, so a later pen draw does not change the image.